When a file list is too big for the run's memory budget and is kept in runs on disk, the delete phase has no way to report that a run could not be read back. It quietly stops part way, and the caller cannot tell a clean finish from a truncated one. The delete phase should say why it ended early, so the driver can report the failure. Files after the failure point must not be deleted. The delete-phase tests should check that an ordinary run finishes cleanly rather than dropping the result.

Right now deleteListed returns void. It walks the list, tells the outcomes object about each file and removes what it can. That works while the list is always held whole in memory. Once a list past the budget is written out as sorted runs on disk, reading it back can fail part way through. A void function has nowhere to put that failure, and the driver needs it in order to delete nothing more and say why. The listing writer is gaining the same kind of Status return, with the reader's status checked, so the delete phase should follow the same pattern. The header comment will say the returned Status gives why the list ended early, and that no file after that point is deleted.

I prefer a returned Status to an exception here. A read failure is an expected outcome that the driver turns into an error line. It is not exceptional. Exceptions already have a different meaning in this phase: a piece that throws, such as bad_alloc from a rename hook, settles the other pieces first and then propagates. That behaviour should stay as it is. A flag on the outcomes object would also work, but it would spread the concern across every DeletionOutcomes implementation. A plain return value keeps it in one place.

In this test file, every call in the delete-phase tests except the throwing one now wraps the result in EXPECT_TRUE(...ok()). These tests use in-memory lists with no runs on disk, so the status should always be ok. Asserting that pins down that the ordinary paths report success: many in flight against one at a time, the short descriptor limit, the ignored signal, and the interrupt child before it exits. The throwing case still expects bad_alloc, but it casts the call to void so that ignoring the Status does not draw a discard warning, assuming Status is marked nodiscard. The driver tests cover the failing-read cases.